The `kExtremes` table of boundary int32 values is long and spread over many lines because of the verbose `std::numeric_limits` calls. It should be shorter and easier to read, with the same eight values in the same order. The file's includes should match what it actually uses.

Right now `kExtremes` spells out the int32 minimum and maximum with `std::numeric_limits<std::int32_t>::min()` and `max()`. That forces clang-format to put one element per line, so an eight-entry table takes up eight lines. It is also the only reason `<limits>` is included. I'll use the `INT32_MIN` and `INT32_MAX` macros from `<cstdint>` instead. That lets the table fit on two lines. The other six values stay as they are: -1, 10, 256, 65536, -65536 and 1000000. The order must not change, because other code probably indexes into this table or iterates over it positionally.

I'm replacing `<limits>` with `<cstdint>` rather than adding it next to `<limits>`. After this change nothing else in the file appears to need `<limits>`, but I should grep to confirm that before dropping it. `<cstdint>` is the header that properly declares `std::int32_t` and the macros. Since both macros are exactly representable as `std::int32_t`, the constexpr array holds the same values. Existing tests that consume `kExtremes` should pass unchanged. A quick check could pin that the first two entries equal the numeric_limits bounds.